When the order list has no orders, it shows as a blank white grid, so a user cannot tell an empty result from a list that failed to load. The list should say so in the middle while it has no rows, for example "Заказов нет" for the order list. The wording should be set per list and shown only while the list is empty.

Right now the binder turns a vx::ListView into a plain QTreeWidget with alternating row colours and a stretched last column. Nothing draws anything when there are no top-level items, so an empty list is just an empty viewport. I'll give ListView a plain string, EmptyText, that the form sets (TfmMain sets it for cxGrid1DBTableView1). Then I'll build the widget as a small QTreeWidget subclass that keeps a reference to the ListView. Its paintEvent runs the normal paint first, then, if topLevelItemCount() is zero and the text is not empty, paints the text centred on the viewport in the palette's disabled text colour. A placeholder item would count as a row and could be selected, and an overlay label would need to track resizes, so painting is the better fit.

Reading EmptyText at paint time means a form can set it after the widget is built and still see it. Because the check happens on every paint, the text goes away as soon as a row is added. The reference depends on the ListView living longer than the widget, which is probably how the binder already works, but I should check. The test grabs the empty order grid's viewport and checks that some pixels across the middle band differ from the corner pixel.